Today an album can only put 1, 2 or 4 pictures on a page, which wastes paper and makes contact sheets impossible. Users want to ask for a grid of columns by rows, such as "3x4", from the command line (--per-page 3x4) and from the options dialog. The dialog should offer common grids plus a custom one. Pictures must fill the grid row by row, one to a cell, with fit and captions still working. A file that is not a picture must not leave a hole in the grid.

At present --per-page accepts only 1, 2 or 4, and anything else is refused with "--per-page needs 1, 2 or 4". I want a grid form, columns "x" rows, with each side at least 1. The option checks probably keep that same message and add the bad value in quotes, so that malformed or oversized grids such as "0x3", "7x8", "3x", "3x4x5" and "3 x 4" are refused while "1x1" and "6x8" pass. Auto orientation already takes only one picture a page, so a grid must be refused with it too. The dialog's pictures-per-page box gains 2x3, 3x3, 3x4, 4x5 and a "Custom grid" entry backed by an edit field, which explains a rejected grid in the problem label. A layout that uses a grid with no entry of its own must show as "Custom grid".

The document needs a real table: for 3x4 I expect three columns repeated, and one table row each for the four rows, so pictures land in cells in order. Filling row by row is simpler to check and matches how people read. A file that fails to load must simply be skipped, so the next picture takes its cell and the run still ends with status 1, naming that file in the error.

The end-to-end test writes 31 files with one bad file at index 14, runs with --per-page 3x4 --fit --caption stem, and checks three pages and 30 pictures. Each picture must sit on page i/12+1 at cell i%12, carry its stem as caption, and fit inside its cell. With --fit it must fill the cell in one direction, less 0.25 in across or 0.75 in down for the room of the cell, line and caption.